On the upgrade page, every firmware button reads "No updates" until a check answers. It reads the same when no gimbal is connected, when no server is configured or reachable, when the user is not logged in, while a check is still running, and when a check failed. Users are told they are up to date when nothing was checked at all. Until a check answers, each button should say why: no gimbal, no server, please log in, checking, or a network error. Clicking a failed check should ask again. "No updates" should appear only when the server really answered without an offer.

Right now a row's button starts at "No updates" and only changes when a firmware answer arrives: it becomes "New version available:…" or "Latest version:…". It goes back to "No updates" when the connection is lost outside an upgrade. So the text mixes two different states. One is that the server answered and has nothing to offer. The other is that nobody asked the server. The tests for the row names and for losing the connection both expect "No updates" where nothing was checked, and that is the claim I want to stop making.

The cause is deeper than the label. A FirmwareDataInfo cannot tell a real empty answer from a check that could not be made. Both carry an empty fileUrl and reach the page through firmwareCheckResult in the same shape. So I am giving the struct an `answered` flag that defaults to false. DataUploader::takeFirmwareReply sets it to true once it has read the reply, so anything built elsewhere (no answer, an empty or unreadable one) stays unanswered. The test helper `firmware()` has to set it as well, or every existing answer in the tests would count as a failure. I considered inferring failure from an empty version or URL, but "answered without an offer" has exactly that shape and must still read "No updates".

While a row has no answer, the page has to work out a reason from what it already knows. That is the connection state, the last serverAddressStatus from the uploader, and the "login_server_url" and "ssid" values in qAppModel. The cases I want are these. Without a gimbal, the button says "Not checked: connect the gimbal", even if a failed result comes in. With no configuration answer and no server URL, it says "Not checked: no server". With status 1, it says the network error text. With a URL but no ssid, it says "Not checked: please log in". With everything in place, it says "Checking for updates...". A failed result for a module gives that row the network error, and the other rows keep checking. The precedence between an empty URL and a failed status probably needs care, because the "server unreachable" case has both.

Model values change without a signal the page can count on. So I want a public `refreshUncheckedButtons()` that recomputes the text of rows without an answer. The page can call it wherever those inputs change, and the test calls it directly. A row that has an answer must keep its text whatever happens after. In the test, clearing ssid after a "Latest version:1.4" answer must not turn the button back into a login prompt.

Clicking a row in the network-error state should ask the server again and show "Checking for updates...". It must not open the updater, and the recorded calls should stay empty. Disconnecting should forget earlier answers, so each case starts clean. That matches what the connection-loss test now expects outside an upgrade: kNoGimbal on both buttons. During an upgrade the news is still kept.

The new table-driven test runs these cases on the main controller and IMU buttons. Between cases it disconnects and reconnects so no answer leaks across, and it checks that nothing opens the updater. It then covers the click-to-retry path and the keep-the-answer rule. The row-names and connection-loss tests switch their expectation to the connect-the-gimbal text.